The test helpers live in a separate top-level namespace, QueltTest, while the library is Quelt and the per-suite helpers like implOf and storedForm are already reached as test:: under Quelt. The context fixtures also have vague names: smallContext and otherSmallContext say nothing about how they differ. The test suites should reach all shared helpers under Quelt::test, and the two degree-64 contexts should have names that say which one has four primes and which has five. Readers then need not look the fixtures up.

This key-directory test file pulls its fixtures from QueltTest. ctx() wraps smallContext, fiveDigits() wraps fiveDigitContext, and two tests build scratch space with QueltTest::TempDirectory, one of which reads files back with QueltTest::TempFile::contentsOf. The file already says `using test::storedForm` and friends, so helpers are reached from two namespaces, QueltTest and test, which is confusing. The shared helper header moves its contents into Quelt::test and renames the fixtures. Every caller has to follow in the same step, or the build breaks. Here that means the two context wrappers plus the TempDirectory and TempFile uses in SetKeyDirPathCreatesTheKeySubdirectoryOnly and SaveListNamesEachKeyWithItsDigits. smallContext becomes degree64FourPrimes. fiveDigitContext keeps its name and only moves namespace.

I could have added a namespace alias so the old spelling kept working. But that leaves two spellings in the suite, and the point is a single one. So I write Quelt::test:: in full. Inside the file's anonymous namespace the bare `test::` would probably resolve too, since the file has `using namespace Quelt`. Still, the fully qualified form matches the other suites being updated alongside this one. Nothing in behaviour changes, so no new assertion is needed. The existing tests compiling and passing unchanged is the check, and any leftover QueltTest reference would surface as a compile error.